Stretching a PNG into a bitmap that already has the target size costs more memory than it should. Unless the bitmap is brand new, the loader decodes into a second full-size bitmap and then copies it across. The fit path in the MAME effects code is worse: it decodes into a temporary bitmap and then stretch-draws that onto the real one. For large targets this doubles peak memory. The stretched picture should be made directly in the caller's bitmap where possible. Results must stay identical, and a failed load must still leave the bitmap exactly as it was.

Today `LoadPngStream` decodes straight into the caller's bitmap only when it is fresh: 0×0 and 24-bit. Any other bitmap gets a separate `apart` bitmap, and `AssignBitmap` copies it over on success. That design exists so an old picture survives two things: it shows through transparent pixels, and it is still there if an error happens partway through. A stretch, though, never uses the old picture as a background, because `job` gets `nullptr` there and transparent pixels come out black. So for a stretch, the only reason for `apart` is to roll back on failure. If I can restore the bitmap's prior state cheaply, that reason goes away.

I can restore it in one case: a 24-bit bitmap already at `scale.Width` × `scale.Height` that holds nothing but black, checked with `IsAllOneColour(bitmap, clBlack)`. That is presumably what a freshly sized bitmap holds, and it is what a stretch is laid over anyway. The picture can be built in place, and on failure `Dib().Clear(clBlack)` brings it back exactly. I won't widen this to arbitrary content, since there would be no way to undo a half-written picture. The scan costs a pass over the pixels, but that is far cheaper than a second full allocation. `fresh` keeps priority, so `black` requires `!fresh`. A size mismatch, another pixel format, or any non-black pixel still falls back to `apart`.

`TMameEffects::LoadPicture` with `fit` should decode a 24-bit, non-empty bitmap directly with the stretch scale, instead of using a temporary plus `StretchDraw`. Other formats keep the draw path. On the test side, the stretch-equality test should run the Fresh, Large and Black starting states and expect identical output. The bad-file test should add a Black start and check that the bitmap is unchanged after each failure.